Several windows each read a source file's facts in their own way. The audio properties dialog has a separate format reader, and the splitter opens a converter only to learn a length. One shared read of a file's status, duration, format and tags is wanted, so each window gets the same answer.

Today the audio properties dialog's "best according to source" box reads the chosen file on a worker through m_sourceRead, filling a shared SourceFormat with ReadSourceFormat(path). The ACM converter window uses the same reader, while the splitter builds a throwaway cAudioConverter to get a status and a duration. The tests open converters and call ReadTags on them. That makes three ways to ask one question. The splitter and the tests are moving to a single AudioFileFacts read, and this dialog should use it too rather than keep a reader of its own.

Here the change is small. I swap the include and the shared_ptr's type, and call ReadAudioFileFacts(path, false), since the dialog needs no tags. This holds only if the new type offers the members the rest of the handler uses, probably ok() and the format fields, and that still needs a check. The worker, the QPointer guard and the disabled box stay as they are. A test should check that a readable file gives the same rate, channels and bits as before, and that an unreadable file still reports failure.